Two problems turn up when writing videos. First, when FFmpeg runs out of memory partway through an encode, the error printed is often misleading. Many of its calls report some other code instead of ENOMEM, so the user sees an unrelated-looking failure rather than being told that memory ran short. Second, in an animated GIF the last frame lacks a proper delay and does not stay on screen as long as the others. The fix should report memory exhaustion plainly and give the GIF's last frame the same duration as the rest.

Today `check` throws with `av_message(result)` whenever `result` is negative. So a failure caused by memory exhaustion, when FFmpeg reports it as something other than `AVERROR(ENOMEM)`, reaches the user as that other error. I want `check` to say "out of memory" in that case. Other code is unlikely to be able to recover the real cause, so after a failure I make a moderate allocation of my own, 64 MiB through `av_malloc`, and free it right away. If even that fails, memory is the likely culprit. An explicit `AVERROR(ENOMEM)` short-circuits the probe. The probe only runs on the failure path, so successful calls cost nothing. It is a heuristic: a failure with memory merely tight could be mislabelled, but for our video sizes I accept that.

For GIF, the muxer takes each frame's delay from the next frame's timestamp, so the last frame has none unless we set one. The muxer option `final_delay` is in hundredths of a second. One frame lasts 100/fps of those, so I round that with `std::lround` and clamp it to at least 1, so that high frame rates never produce a zero delay. To do this, `write_header` needs the fps and not just the format. It will take the whole `VideoOptions`, and its one caller in `encode_video` passes `options`. I still need to confirm that `std::max` and `std::lround` have their headers included, and that `options.fps` is never zero there.

Tests should check that a GIF's last frame carries the rounded delay, for example 4 at 25 fps and 1 at very high rates. They should also check that MP4 still gets `+faststart` and that GIF still loops forever.